Today a terminal's scroll-back file is trimmed, through memory, as soon as it passes twice the limit. That happens while output is still streaming, so the move shares the processors with the output and takes longer, which can stall the GUI. The file should instead be trimmed once the terminal is at rest. Output that never rests still needs an upper bound on how far the file grows.

Right now `ScrollbackPolicy::outputArrived` sends a file store back to memory as soon as `historyLines` exceeds 2 × `m_limit`. So the trim happens in the middle of the output stream. `storeAtRest(bool fileUsable)` never looks at the line count; it picks memory only when the folder is unusable or the file has failed. In the view, `scrollbackAtRest` moves to the target store and stops there. I want the normal trim to happen at rest. I'll give `storeAtRest` the line count: a file store past twice the limit returns memory. `outputArrived` keeps a backstop at `outputTrimFactor` (4) times the limit, for output that never rests. The comment on `temporaryFolderTakesScrollback` then has to say the file can reach four times the limit, about 50 MB.

Once the view has trimmed into memory at rest, nothing would move the lines back to a file, because there is no further output and so no new rest. So when the target is memory and the file has not failed, I restart `m_restTimer`. The next rest then writes the kept lines to a new file. When the file has failed, memory is final, so I don't restart the timer. The tests should pin down exact bounds. At rest, 20,000 lines with a limit of 10,000 stays in the file and 20,001 is trimmed. During output, 20,001 now waits, 40,000 stays, and 40,001 is trimmed. The bench should wait until every terminal is back in a file holding at most twice the limit.